Each settings panel, including the EDID panel, is styled today by a whole stylesheet named after the panel and attached to the top-level widget. This leads to duplicated per-panel style sheets that drift apart. The wanted outcome is that group boxes, line edits and buttons in these panels take shared, named looks, so all panels render consistently and stay easy to maintain.

Right now EdidDlg calls Look::SetSheets(this, {"EdidDlg"}) in its constructor. That attaches one sheet, keyed by the dialog's name, which probably selects the child widgets by object names like EdidCfgGBox, AdvGbox and lineEdit_N. The same pattern repeats in ImageCrop, LayerZoomDlg, ColorManagementDlg and the other dialogs. I want to drop that per-dialog sheet and tag each widget with a reusable look through Look::SetLook. The outer box_ gets "group panel captions", the nested adv_ gets "group panel", every QLineEdit gets "field", and the reset, accept, advance and exit buttons in initWidgets get "stretchedPage". These are the same names the sibling dialogs use, so the EDID panel should match them.

The object names stay, because other code or tests may still look widgets up by name. I apply the look to the buttons inside the existing font and minimum-size loop, so every button is covered. I still need to check that the old EdidDlg sheet had no rule that these shared looks miss, for example the caption styling of the inner titled group. A visual or style-property test should confirm that each widget class gets its intended look and that the dialog no longer loads its own sheet.